When a stored mail is opened and its file's "Date:" header doesn't parse, as with many dates the old program wrote, the message shows no date. Re-saving an existing mail also drops its MIME boundary. Opened mails should show the date the mail index holds, and edited mails should keep their boundary.

In frmMessage::Constructor the record read from the mail file goes straight into record_. If its Date is invalid, because the header is missing or in a form the parser rejects, the window has nothing to show. The index already carries a Date for each entry, so I fill the record's date from state_.Index[nSeq] when it is invalid. I guard this with nSeq < state_.Index.size() so a sequence number past the end of the index can't index out of range. The parser is getting broader elsewhere, but a fallback is still needed for headers it rejects or files with no date at all.

In StoreMail the record is rebuilt from the form, so fields not on the form are lost. I carry Boundary over from record_ for an existing mail and leave it empty for a new one. Tests should cover a mail file with an unparseable date, which should show the index date; a re-saved mail, which should keep its boundary; and a new mail, which should get an empty one.